The bifurcation diagram's PNG and SVG export and the Lotka-Volterra plot picture export each build their image and SVG by hand with near-identical code: a raster filled with a background colour, and an SVG generator writing through a clipping device with a title and size. The two copies have already drifted. For example, only the plot picture sets an SVG resolution. I want both exports produced the same way, so a fix to how pictures are written applies to every export, while each picture keeps its own size, title, background and contents.

Today the diagram export builds a QImage of the canvas size times its device pixel ratio, fills it with the palette's Base colour and paints the bifurcation. For SVG it opens a QBuffer, sets up a QSvgGenerator with size, view box and title, and paints through a ClippedDevice so that the curves are cut to their panels by geometry rather than by a clip kept in the file. plot_picture's image() and svg() do the same dance. Its paint() fills the window colour itself. Its SVG also sets a resolution of 96, which the diagram path never does. That is the kind of drift that duplication breeds.

I'll put both recipes behind two shared helpers in the export folder, imageOf and svgOf, in a painted_picture header. Each takes the logical size, and a ratio or a title, the background colour, and a callback that paints onto a QPainter. The helpers own the background fill, the buffer, the generator and the clipping device. That moves the fill out of plot_picture's paint(). Its public declaration can then go, and it becomes an internal paintPlots. Once nothing outside plot_picture calls paint(), that is fine. I'd rather pass the colour to the helpers than leave each caller filling, so the two paths can't diverge again on that. This file then drops its clipped_device and QSvgGenerator includes. QBuffer and QPainter still need a look to see whether anything else here uses them.

What needs care is that the resolution and view box end up settled once in the helper. A test should pin down that both exports give an image of the expected device size with the background in the corners. It should also check that the SVG carries the title and view box and holds no clip path.